The message-box code and the operator interface pass a message's kind, icon and answer around as plain ints. Any number fits where any other belongs, so an icon can be handed in as a kind unnoticed. These values should be distinct types the compiler checks. The message-box tests have to follow.

Today the operator header declares MsgKind, MsgIcon and MsgResult as plain enums over int, and CCoolMsgBox, ShowMessageBox and MessageById take and return bare ints. I am turning the three into scoped enums. I keep the short names (kMsgQuestion, kIconQuestion, kResultYes and the rest) as inline constexpr aliases of the new scoped values, so call sites keep reading the same. I also add operator<< for each enum, printing the number, so gtest failures stay readable. The box converts explicitly only where it meets int: ShowPicture takes the icon as an int, and QDialog::done takes the result as an int.

In the test, the question case now stores its answer as MsgResult, since the return value no longer converts to int. The odd-icon case has to build the out-of-range 999 through static_cast<MsgIcon>. The test should still pin down two things: an unknown icon leaves control 1005 without a pixmap, and Yes and No map to buttons 1000 and 1001.